The converter's file writing on Windows only says yes or no. When saving fails, the caller cannot tell a folder in the way, a read-only file, a missing path or a full disk apart, so it cannot give a useful message. There is also no way to write a file only if the name is still free. Two runs of the converter writing into one folder can overwrite each other's icons, or overwrite a file the user never agreed to replace. Windows should report the reason for each failure and offer a create-only write that reliably refuses a taken name, matching the POSIX saving.

Today the Windows side has one entry point, WriteWholeFile, which takes a QString and returns a bool. Underneath it, WriteBesideAndReplace writes a pending file next to the target, flushes it and moves it into place with MoveFileExW. When the pending file cannot be made and we are replacing after ERROR_ACCESS_DENIED, it falls back to WriteInPlace. Inspect sorts the target into none, writable file, or refused. Every failure becomes false. That includes a folder at the path, a read-only file, a failed open, a failed flush and a failed move. The caller learns nothing.

The converter now works in std::filesystem paths and has a force option, so it needs two things. The first is a replacing write that returns a std::error_code. The second is a create-only write that fails with file_exists when the name is taken. I will add ReplaceFile and WriteNewFile with those signatures. WriteWholeFile becomes a thin wrapper that still rejects an empty path and otherwise reports success when ReplaceFile returns no error. WriteBesideAndReplace returns an error_code too. All of its failure points go through one helper, LastError. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to std::errc::file_exists, so callers can compare portably. Everything else stays in system_category, and a zero code is replaced with ERROR_WRITE_FAULT so a failure never reads as success.

The last-error value needs care. On the ACCESS_DENIED fallback the code stored in pending.error() may no longer be current, so I set it back with SetLastError before deciding. If WriteInPlace then fails, its own error is what gets reported. A read-only attribute is a decision we make ourselves, with no failing API call behind it, so Inspect sets ERROR_ACCESS_DENIED before returning refused. A folder gets its own kFolder result that maps to is_a_directory instead of being folded into refused. A refused target otherwise reports whatever LastError gives, with operation_not_permitted as the fallback.

For WriteNewFile, I could open the target with CREATE_NEW and write straight into it. But a reader could then see a half-written icon, and a failed write would leave a stub behind. The existing path already writes beside the target and moves it into place. Calling MoveFileExW without MOVEFILE_REPLACE_EXISTING turns that move into a single step that fails if the name exists, even if another process created it a moment earlier. So WriteNewFile checks GetFileAttributesW first as a cheap early refusal and then relies on the move for the real guarantee. An existing entry of any kind is refused: file, link or folder. A path that Win32FilePath cannot convert, or one ending in a backslash, is invalid_argument.

Other pieces have to exist on Windows so shared code links. IdentityOf returns the volume serial number and file index. It opens with no access and backup semantics so that folders open too and nothing is locked. Probably callers use it to notice when input and output are the same file. ReplaceSync and AllowUnnamedFiles are seams for the POSIX flush and O_TMPFILE paths and their tests. Here they do nothing: they return nullptr and false. Their declarations presumably live in the files header and file_sync.h, which this file now includes, and that still needs a look.

Tests should check three things. A new file holds exactly its bytes and can then be replaced. A create-only write refuses an existing file, a dangling link and a folder with file_exists, and leaves each one untouched. Several threads racing for one name end with exactly one winner, every other writer gets file_exists, and the file holds the winner's bytes with no stray pending files left in the folder.